The error reporter in the archive layer depends directly on the UI reporting code and on the disk-file table. Because of that, the archive and support code cannot be built or reused without the UI. Reporting should go through a back end that each program picks at startup. The fatal exit must still close open files and delete unfinished outputs.

Today the header pulls in support/types.h. Its implementation includes ui/report.h, ui/strings.h and archive/disk_file.h. FatalExit calls DiskFile::CloseAll and the UI's CloseAfterFatalError directly. It also keeps a free ReportOutOfMemory for the support layer and forwards AskRetryWrite to the UI. That is a dependency in both directions: disk_file uses the reporter, and the reporter uses disk_file. I will add an Install call that takes a ReportSink, so each entry point (the console main, the SFX RunMain, the benchmarks, and the test scaffold through a static installer) chooses its back end. Install also registers ReportOutOfMemory as the out-of-memory handler, so the support layer no longer needs a free function.

For closing files I use a registered function pointer, not an include. DiskFile registers CloseAll whenever a file is registered. Until then FatalExit skips the closing step. AskRetryWrite leaves the reporter, and DiskFile calls Report::AskRetryWrite itself. A test should check that a fatal exit after opening a file still runs CloseAll. It should also check that an out-of-memory failure reaches the installed sink with EXIT_MEMORY.